The tool is gaining an English interface, so the channel list will read "channel 3" and "all" instead of "第3路" and "全部". Plan files and command lines must keep working the same in every language. A channel written "第3路", "第 3 路", "全部", "all" or a bare number has to be accepted no matter which language the interface shows. Otherwise, saved plans and scripts start failing whenever the language changes.

`channel_from` parses a channel by checking "all", then `channel_entry(kAllChannels)`, then a whole number from 1 to `kChannelCount`. Last, it strips blanks and compares the text with `channel_entry(n)` for each channel. `channel_entry` with one argument is now becoming language-aware and follows `words::language()`. In an English session it would give "all" and "channel 3", so "第3路" and "全部" in a plan file would stop matching. The plan file's meaning would then depend on the interface language. The Named tables already say plan files take the name and alias whatever the language, so channels should follow the same rule.

I'll add a small local helper that calls the two-argument `channel_entry` with `words::Language::chinese`, and use it in both comparisons. I'm not accepting English "channel 3" as input: plan files are meant to be language-independent, and "all" plus bare numbers already cover scripts. A test should set the process language to English and confirm that "第 3 路", "第3路", "全部" and "all" still parse to the right channels. It should also confirm that nothing outside 1 to 32 parses. I still need to check whether any other parser in this file calls the one-argument `channel_entry`.